When two document windows share the driver link and only one is recording on its I/O check page, the other page's stop or close can switch the driver's monitor off and drop the link out of capture mode 2. That kills a recording that page does not own. A page that is not recording should leave another window's recording alone. The link also needs a way to end whichever page's recording is running, for example when something else needs the link. It must never call into a page that has already gone.

Today a page treats itself as monitoring when m_nTimerId is nonzero. SwitchOff, however, looks at the link's receive mode. If the link is in mode 2, it switches the driver's monitor off with L80 0 and resets the mode to 0, whether or not this page started the capture. Mode 2 is shared state on the link, so a page that never recorded, for instance one being closed or left, can tear down another window's capture. I want a page-owned flag, m_bRecording, set in OnMonitorStart right after the link enters mode 2. SwitchOff returns false and does nothing when the flag is clear. IsMonitoring and OnStopRequest also read the flag rather than the timer id, because the recording begins at mode 2, before the timer exists.

So the link can end a recording, the page registers a stop with it (SetRecordingStop with a callback to OnMonitorStop), and every end clears that registration. Because the link holds a pointer back to the page, the destructor has to clear the stop if a recording is still running. Copying would duplicate that registration, so I delete copy construction and assignment. A destroyed page's mode 2 then just ends, and nothing calls into freed memory.

Tests should cover several cases. EndRecording with no recording returns false and sends nothing. EndRecording during a recording sends exactly L80 0, resets the mode, stops the timer and records the stop time. A second EndRecording does nothing. Ending after the page is destroyed only resets the mode. A second window that is not recording does not disturb the first window's capture.